Two Linux backend tests judge the measured sent bytes against an estimate: payload times an overhead factor. That factor assumes every segment is full-sized and sent exactly once. On real transfers, short segments and retransmissions break that assumption. The comparison then drifts and the tests can fail even when the backend counted correctly. The affected tests are programsAndInstancesAtOnce and socketsFromElsewhere. The reference should be what actually crossed the wire to the receiving end, as its kernel saw it, so that the check measures the backend and not the formula.

Right now programsAndInstancesAtOnce and socketsFromElsewhere build their expected wire total as double(bytes) times overhead(...). The first test uses overhead(false, true, 0) and the second uses overhead(false, false, 0). This is a closed-form estimate of headers per full segment. socketsFromElsewhere then polls the sink's output until it sees "received", and uses that only to know the connection has ended. The compare is a pure ratio: |measured/expected − 1| < Tolerance.

The trouble is that the formula describes an idealised transfer. Any segment smaller than a full one carries proportionally more header. Any segment that repeats also counts as traffic the backend rightly sees. The formula knows about neither, so a correct measurement can miss the ratio. The reference should come from the far end instead.

The sink program (bwctraffic) already reads each connection to the end. Before it closes the socket, it can ask the kernel via TCP_INFO for tcpi_bytes_received and tcpi_segs_in. It then adds per-segment header bytes: 20 for v4 (including v4-mapped peers) or 40 for v6, plus 20 for TCP, plus 12 when timestamps are negotiated. It prints "received BYTES wire IPBYTES". Because tcpi_segs_in counts every segment that came in, repeats and pure ACKs get their headers counted, while the payload is counted once. I'll note in the test that this is the sink's kernel count, not a formula.

On the test side I want a helper, sunkOnWire, that waits for the next such line and returns the wire figure, or −1 on timeout. It has to keep the event loop alive with QTest::qWait while waiting, since the backend depends on it, as finish() already notes. It should parse strictly: four words, "received" first, "wire" third. Anything else, such as a partial or stale line, is skipped rather than misread. In programsAndInstancesAtOnce I need to keep the sink's QProcess around instead of just verifying it started.

The comparison also changes. The sink counts only what reached it, and the sender's side can legitimately differ by a handful of packets, for example retransmits that never arrived or handshake and teardown segments. So I'll allow an absolute Slack on top of the relative tolerance: |measured − expected| − Slack < Tolerance·expected. Both tests then assert expected > double(bytes). That catches a timeout (−1) or a zero from a failed getsockopt, and confirms headers really were added. The info messages should say "of the sink's count", and programsAndInstancesAtOnce can also report the wire-to-payload ratio for diagnosis.

The new output format affects other readers. The counter that sums "received " lines currently parses line.mid(9) as one number, so it must take only the first space-separated word. Otherwise "123 wire 456" would no longer parse as the payload. The usage comment for sink should document the new line. Other consumers of sink output probably deserve a look too. What the tests must pin down is that the backend's sent total matches the receiver's kernel count within the tolerance plus slack, and that a missing or malformed sink line fails rather than passing silently.